The whole-round layout tests loop over all five window sizes inside a single test. One slow test does every round in turn, the sizes can't run in parallel, and a failure names its size only through a trace. Each size should be its own readable, separately runnable test case.

Right now RoundStageTest's outside-the-area test and RoundTest's skater and pop-up test each walk layoutcheck::kSizes in a loop. Each one plays a whole round per size, with SCOPED_TRACE or a "where" string carrying the size name. To split them into one case per size I can turn them into value-parameterized tests over WindowSize. That lets gtest run and filter the sizes on their own. The catch is naming. gtest case names may hold only letters, digits and underscores, and a WindowSize name like "wide 1280x720" won't do. I also don't want gtest printing the struct as raw bytes in test lists.

So the layout-check header gets two helpers. One is CaseName, which turns every non-alphanumeric character into '_'. It casts to unsigned char before isalnum so non-ASCII bytes don't hit undefined behaviour. The other is a PrintTo overload that prints the name. PrintTo needs <ostream> in the header. Two sizes that differ only in punctuation would collide after the rewrite, so the kSizes names probably still need a check that they stay distinct. The instantiations should pass CaseName as the name generator. The loop bodies lose their SCOPED_TRACE and use GetParam() instead.